Every run currently asks the OS at startup whether standard error and standard output are terminals. The console logger also builds its standard-error terminal up front, which reads the colour settings. A proxied tool call that never prints anything still pays for all of this. That work should happen only when output is actually produced. Behaviour for runs that do log must stay the same.

Right now run_main calls platform::is_terminal for both streams and passes a TtyState into Process::os. Then install_console_logger constructs TerminalSink with process.stderr_terminal(), so the ColorableTerminal, and whatever colour lookup it does, exists before a single line is logged. For a proxied call none of that is ever used. On the Process side I plan to store each stream's answer as a small atomic tri-state that is either given or unknown until first asked. The new Process::os(args) leaves it unknown, and the accessors resolve it. Two threads racing on the first ask both get the same answer, so relaxed ordering is enough. stdout_terminal, stderr_terminal, progress_draw_target and debug() must all go through the accessors rather than reading the stored answers directly.

In the logger, TerminalSink should keep a reference to the Process instead of a terminal. That is fine because the run's Process outlives the logger. The sink builds the terminal inside write_line the first time a line arrives. Since write_line can run on several threads, a std::call_once guarding a std::optional<ColorableTerminal> is the simplest correct choice. Doing it under the terminal's own lock isn't possible, because that lock doesn't exist yet. A test should check that logging nothing never touches the terminal query, and that the first line still comes out with the same colouring.